This source file, the command-line side that reads arguments, writes the mesh and reports the surface check, no longer matches the project's formatting rules. Several calls and long message literals run past the column limit. One template declaration keeps its return type on the same line as the `template` header, unlike the rest of the code. Other files are being brought in line with the same rules, and this one should follow so the formatter reports nothing here. Nothing the program does or prints may change, including every user-facing message, word for word.

Several statements in this file are laid out wider than the column limit now allows. These include the `--escala` error built with `QStringLiteral(...).arg(parser.value(escala))`, the message in `GrandeDemais`, the empty-mesh error in `GravaMalhaLote`, and the warning about a self-intersecting profile in `Executa`. `GravaVerificando` also has `template <typename TGrava>` on the same line as its return type. The code itself is fine, but running the formatter over this file would rewrite these spots, so it does not pass a formatting check.

The cause is layout only. The project's formatting is being applied more strictly: lines break earlier, and template headers stand on their own line. The same treatment is probably going to the checker's `TVerificacao::Texto` and to the header's `GravaMalha` declaration. So I apply the formatter's layout here rather than hand-tuning a few lines. A hand-tuned layout would be undone by the next formatter run.

The main constraint is that message text must stay byte for byte the same, because users read these messages and tests may compare them. So I never split a literal at a new point. Where a message was already two adjacent literals, as in the empty-mesh error and the self-intersection warning, I keep the existing split and only move each piece onto its own indented line. Adjacent literals still concatenate to the same string. Where a message is a single literal, such as the one in `GrandeDemais`, I move the literal onto its own line after `QStringLiteral(` and leave it whole. The `.arg` chains stay in the same order with the same arguments, so placeholder substitution is unchanged.

I also need to check the surroundings. The checker's `VerificaMalha(const TMalha&)` is gaining a second parameter for the number of corners held per run, with a default. In `GravaMalhaLote` the lambda passes a `TMalhaArquivo`, so it calls the other overload, whose declaration is unchanged, and this file's behaviour stays the same. I still need to confirm that this compiles against the new declaration and that the overload taking a `TMalhaArquivo` is still the one chosen wherever the file passes one. The second lambda in that `GravaVerificando` call moves onto its own line. That is layout only; it keeps the same captures and return.

For verification, the formatter should report no changes to this file after the edit. The existing tests for the command line should pass unchanged, especially any that compare the `--escala` error, the too-large message, the empty-mesh error or the self-intersection warning. A test pinning the exact text of at least one of the split messages would catch anyone later breaking a literal at the wrong place.